Every channel carries its own pointer to the language pack's "str_kb" suffix, even though all channels share the same string. Large catalogues pay for this once per channel. Channels should stop carrying it, and info_line() should still show the same bitrate suffix.

Today ChannelNode sets built.kb_text_ to &catalogue_.kb_text_ for every channel it reads, and ChannelCatalogue::BuildChannel does the same on the other loading path. Every Channel therefore stores an identical pointer that info_line() only reads. The natural owner is Country. I set the pointer once in CountryNode, right after emplace_hint creates the country and before its children are read. BuildChannel sets it on the country instead of on the channel, which repeats per channel but is idempotent. Channel loses the field, and info_line() reads country_->kb_text_.

I still need to confirm that country_ is always set on a Channel before info_line() can run. Country also needs the member. The pointer targets the catalogue's string, so filling that string later is fine. A test should check that the suffix after the bitrate appears on both loading paths and across several countries.